The fake message box runs its whileOpen action in every box it shows, boxes opened during that action included. A test press that wrongly opens another box therefore presses again inside it and recurses without end. Boxes should still nest a few deep, so a test can see them, but the recursion must stop.

Today FakeMessageBox::show opens a ModalScope, records the box in shown, and calls whileOpen whenever it is set. If whileOpen presses something that shows another box, that nested show calls whileOpen again, with no end. The test that checks only the front window takes commands wants a wrong press to surface as a box it can see, not as a stack overflow.

I will keep a count of the boxes open now in a private member, m_open. It goes up on entry, and a qScopeGuard brings it down on every way out. whileOpen then runs only while the count is at most a small depth, kDeepest, set to 4. I prefer this to a plain reentrancy flag because nested boxes should still run the action a few levels deep. Deeper boxes are still recorded and still take their scripted answers. The header comment on whileOpen needs to explain the limit. A test should show that a self-reopening press ends after a bounded number of boxes.